The setup dialogs (the particle list, the particle editor, the new-setup dialog and the others) expose their child widgets and their change-tracking flags as public data members. Any caller, tests included, can read them and also overwrite them: it can reassign a widget pointer or set the list-changed flag by hand. I want the widgets reached through one read-only route and the flags made read-only from outside, matching how the main form already exposes its widgets. The dialogs must behave exactly as before, and the tests must keep exercising them as a user would.

Today `TfrmParticlesList` has `sgParticlesGrid`, `btnEdit` and `btnDelete` as public members, and `ListChanged` and `ParticleChanged` as plain public booleans. The tests read them directly. The same holds for `TEditParticleForm` (`edtName`, `edtMass`, `sgPos`, `cbColour`), `TfrmNew`, `TfrmNotes` and `TfrmSimOptions`. Nothing stops a caller from writing those flags, and the flags decide whether the host is told about a list change when the dialog is accepted. The main form already takes a different approach: tests reach its menu items through `Form->Controls()`. So the dialogs are the inconsistent part.

I'll give each dialog the same kind of accessor: a `Controls()` that returns the widget set. The two flags become private state behind `ListChanged()` and `ParticleChanged()`. I could also make the widgets private and add a named getter for each, but that multiplies accessors across every dialog. A single `Controls()` mirrors the main form and keeps the tests readable. Friend declarations for test fixtures would also work, but they tie production headers to test classes, so I'd rather avoid them.

This test file then has to follow. Every `dialog.sgParticlesGrid` becomes `dialog.Controls().sgParticlesGrid`, and so on for the buttons. The editor script in `InsertWith` fills the editor's fields through the editor's own `Controls()`. Flag reads become calls. The `Text` helper takes a `const TfrmParticlesList&`, so `Controls()` must be callable on a const dialog. The widget pointers it hands back can still be used to set text or emit `cellDoubleClicked`, as `DoubleClickEditsAParticleRowOnly` does. Some lines in the colour-cell test get long enough that I'll wrap them. Beyond this file, the other dialog tests and the edit-command tests that script `TfrmNew` and the particle editor need the same rewrite. The dialog implementations and the main window code that creates them probably also touch these members and still need a look.

The behaviour under test must not move. The empty setup still shows one empty row, with column 3 headed "Colour" and widths of 80 and the text advance plus 5. Edit and Delete stay disabled until a particle exists, and an insert adds a row while the simulation's own list stays empty until OK. A cancelled editor leaves `ListChanged()` false and makes no host call. Deleting the only particle leaves one blank row and zero total mass. Double-clicking the trailing empty row opens no editor.

The subtle case is `TwoEditsStillReportTheFirstChange`. The first edit sets mass to 2, and the second accepts without changes. `ParticleChanged()` must stay true after the second edit, so the getter has to expose a flag that the unchanged second edit does not clear. `ListChanged()` must stay false across both. After OK, `ParticlesChangedCalls` stays 0 and the particle's mass is 2.

So the tests pin down that routing access through `Controls()` and the getters changes no observable result. They cover the same row counts, enabled states, cell texts such as "2.5E-7" and "0.5", and grid pixel colours. They also cover the same counts of editor executions and host notifications. If anything shifts, it means the refactor touched logic rather than only access.